When a load started from the title page fails, the player is returned to the title and can start a new game. That next game should be set up purely from what the player picks this time. At present it is not clear that choices left over from the failed load, such as England being followed, get cleared before the new game's setup stages run. Separately, the main pages of a freshly started game should all build from their table rows without logging a missing definition or an exhausted pool. Both need checking, and locking down with tests.

The existing test for a failed load from the title checks that the player lands back on the title, that loadPending is 0, that gameData is back to kGameDataNone so the database is read again, and that g_bGameLoaded is 0. It stops there and never plays the next game. State that outlives a failed load would most likely show up in the world data's country flags. So I extend the test. From the title I pick Scotland alone, using ClickFlag(150), and continue until screen 97. Then I assert that NewGameSelected returns exactly {150}, that country 150 is followed, and that country 55 (England, the failed load's choice) is not. If England is still followed, the follow flags are being carried over rather than rebuilt from the new selection. The reset itself probably belongs wherever the failed load is unwound, and I still need to look there. Checking the outcome in the world data, and not the internal state of the load path, keeps the test valid however that reset is done. Testing country.h's IsFollowed also needs the country header.

The second concern is broader. Pages are built from table rows, and a row naming a definition that does not exist, or a page that uses up a pool, probably only produces a trace message and not a failure. Nothing would catch it. I add a ManagerSetupTest that captures traces with platform::TraceCapture. It starts a two-country game and makes a manager, which goes through pages 97, 90 and 61. It issues command 21510 to reach screen 96. Then it sets g_nScreenId to each of 6, 67, 96, 98 and 111 in turn and calls SetScreen with an Option page.

For each screen the test runs 60 frames and checks that the screen actually became current. At the end it asserts that no trace contains "Failed to find" or "Ran out". Matching on those message texts is brittle if the wording changes, but it is the only signal those failures give.